When vornactl flashes an ESC or a card, progress goes to standard error as one "N%" line per percentage step, even on an interactive terminal, where it scrolls the screen. A failed update is also reported twice: once as the update's own message and again in the command's wording. On a terminal, progress should be a single bar redrawn in place that ends at 100% with the bytes acknowledged. Elsewhere it should stay one line per percentage. Each failure should be reported exactly once, and `--force` should let an ESC image with a doubtful record be flashed.

Today FlashEsc installs a listener on session.firmware that keeps a lastPercent and writes "percent%\n" to err each time the ESC percentage changes. The card path produces the same style of line. That works for logs and pipes, but on a terminal it buries the output. The update's messages also reach err in two ways. The session view echoes every message as it arrives, and then the command prints its own "Update Error: …" or "update failed: …" text. A single crc error or missing ack therefore shows up twice.

Both fixes live in the command, not in the updater. I'll route progress through one small object that knows whether err is a terminal. On a terminal it draws a "\r[####…] P%  sent/total B" bar. Otherwise it keeps the percentage lines. It has to exist before the Session, because the link thread may still call the listener until the session stops. For the duplicate, I'll turn off the view's echoMessages around the transfer and collect the messages afterwards with TakeMessages. Then I print them all except the one the command words itself, and turn echoing back on. The other option is to stop the command from wording the failure, but the "update failed:" prefix is worth keeping.

The tests can't rely on isatty, because they write into an ostringstream. So RunVornactl gains an errIsTerminal argument that defaults to false, and the real entry point probably fills it from isatty on stderr. In the test file the Vornactl helper takes a matching `terminal` flag, also false by default, so every existing call keeps the line-per-percent behaviour. I also add an Occurrences counter, because "printed once" is the real property to check, not just "printed".

For the card, the terminal run should end with "\r[####################] 100%  11/11 B" and contain no "%\n" at all. The failing non-terminal run with a BlockCrc fault should still show "1%\n", should say "update failed: Update Error: Data transfer crc error!", and should contain "crc error" exactly once. For the ESC, the existing no-ack failure gets a check that "Data transfer no ack" appears once. I add a forced case too: the record with the wrong checksum, flashed with --fix --force, goes out, the ESC refuses it, the message appears once, the exit code is 1, and UpdatesFinished stays 0.

The ESC side also needs a test for a doubtful but usable image. I take a good image and append a stray "7" to the end of the first record. Without --force the command must exit 3, name "stray.mmc, line 1: the last character", and send no command at all. With --force on a terminal it must finish one update, and the ESC must hold exactly {0x09, 1, 2, 3}. The bar must read "] 100%  16/16 B", because the bar counts a 10-byte data record and a 6-byte end record. I expect the bytes-sent total to come from session.firmware.Sent, but that still needs a check.

The forced success also saves a settings backup. I point XDG_DATA_HOME at the test directory for that one run and unset it afterwards, so nothing reaches the real home directory. Then I assert that out says "saved in" that directory, and that it contains "The ESC now reports: Expert V1.90". The usage text should gain a sentence saying that images are checked before anything is sent, that --force flashes a doubtful ESC image, and where progress goes.